Photos carry IPTC metadata in Photoshop APP13 segments, but the library ignores it entirely: it cannot be read, shown or edited. We want IPTC support, and it needs its own error kinds so callers can tell a bad IPTC value or an uneditable IPTC block from other metadata failures.

The exception header currently declares the Exif family under EZorpExifException: invalid TIFF and maker-note data, missing Exif header, and the data-patcher errors, with EIllegalEditOfExifData as the edit-refusal case. The new IPTC support brings messages for an unknown dataset, a value that is too long, too many values for a non-repeatable dataset, non-UTF-8 text, and a badly formatted value. It also refuses edits when the Photoshop resources could not be read completely. None of these fit the existing Exif classes, so I am adding an EIPTCError base under EZorpExifException with two children. EInvalidIPTCValue covers every "the dataset cannot hold this" message. EIPTCNotWritable covers the unreadable-resources refusal.

A per-message class would be overkill, because callers mostly need to know whether the value is wrong or the whole block is locked. The IPTC code that raises these still needs to use the right class with the matching message constant. Tests should check that each refusal raises the expected type, and that catching EIPTCError or EZorpExifException still catches both.